Buttons with the shadowless square bezel and text fields with the square bezel come out in whatever the current Qt style draws. That means rounded corners, gradients, shading or a focus glow, depending on the platform. These controls are meant to be plain square boxes: a single one-pixel border in one colour, a flat interior in one colour, corners included, and nothing painted outside their frame. The wanted look has to hold under every style. Other bezel styles should keep using the native style as they do now.

ZPButtonCell::drawWithFrameInView always builds a QStyleOptionButton, marks it raised and hands it to the style. ZPTextFieldCell::drawWithFrameInView fills the frame with the Base brush when drawsBackground_ is set and then draws PE_PanelLineEdit through the style. Neither looks at bezelStyle_, so a control that asks for a square bezel gets the style's native panel. That panel can be rounded or shaded, and some styles paint past the border line. The requested bezel is ignored, and the look changes from one platform to the next.

The fix is to branch on the bezel before the style gets involved. For kShadowlessSquareBezelStyle on the button and kSquareBezelStyle on the text field, I draw the box myself with qDrawPlainRect. It gives a one-pixel line in the palette's Dark colour, and the interior is filled only when I pass a brush. I could try to coax the style into a flat look with option flags such as dropping State_Raised, but no flag guarantees square corners across styles. A plain rect that ignores the style is the only dependable way.

I'll put the box drawing in a small helper so both cells share it. I'll also pull the "view's palette or the application palette" choice into a helper next to styleOf, because ZPCell already repeats that logic inline. The button fills with palette.button(). The text field fills with base() only when drawsBackground_ is set and otherwise passes a null brush, so a field without a background still shows its border. The text field's text rectangle still comes from SE_LineEditContents, so text placement stays as it is. For the square button I draw the title centred with drawItemText in ButtonText, clipped to the frame. Going through drawItemText rather than the push-button control means an ampersand in the title shows as a character, not a mnemonic, which is worth a comment. The painter save/restore and the clip stay in place so nothing leaks outside the frame.

Every other bezel path keeps its current behaviour. Password fields probably share the text field cell and its bezel, but that needs a check, as does whether the control factory actually assigns these bezel styles to buttons and edits.

A test should render a button, a text field and a password field into a white image at a known frame. It should then require that every pixel outside the frame is white, the one-pixel ring including the corners is a single colour, the interior is another single colour, and border and interior differ. An empty title keeps text out of the interior check.